The terminal window handles its own stored placement: the four saved values, the minimum size on restore, the re-placement once it is on screen, and reading back where the user left it. Other tool windows now need the same behaviour. Each should get it without a separate copy of this logic.

Today TMessageForm keeps a QRect frame and a placedAfterShow flag. It matches the value names MessageLeft, MessageTop, MessageWidth and MessageHeight from a local table. Width is clamped to at least 150 and height to at least 100. It calls PlaceFrame, and on its first showEvent it queues a singleShot to place the window again, because the frame margins are only known once the window is on screen. ReadPlacement reports frameGeometry() after the window has been shown, and the stored frame before that. I am moving all of this into a small class in the frame-placement header. The class holds a reference to the window and a name prefix, so it can build the four names as prefix plus Left, Top, Width and Height. I prefer this to a base widget class because the forms keep their own QWidget parentage.

One ordering detail matters. The class is constructed in the member initializer list, before resize(413, 250) runs. So until a value arrives, it has to fall back to the window's current size instead of capturing a rect at construction. The form then delegates PlaceWindow, ReadPlacement and showEvent to it, and drops its frame and flag members. Tests should check that the Message names are unchanged, that the clamps still apply, that a name that is not one of this window's returns false, and that the values read before any are stored give the form's initial 413 by 250 size.